In the report preview window the user can edit the page text before saving it or mailing it. Today those edits are dropped without any notice when the user moves to the next page, goes back to the start, or closes the window, whether by the close button or by Escape. The user should be asked whether to save the changes: yes saves and goes on, no discards and goes on, cancel stays on the current page. If the save fails, the window and the edited text should stay where they are, so no work is lost silently.

Right now MostraPagina fills text1_ from report_->RiempiPagina and does nothing else. The Avanti and Inizio cases replace the text straight away, and closeEvent calls Form_Unload and accepts the event. The Salva case calls report_->Salva(TestoMostrato()). Nothing keeps track of whether the user changed the text, so every path that leaves the page throws the edits away.

I'll use the document's own modified flag. MostraPagina clears it after it loads a page, and saving clears it as well. I'm putting both of those into one helper, SalvaPagina, so the Salva button and the prompt save in the same way. Then a check, PaginaLasciabile, returns true when nothing changed. When something did change, it asks through the existing MostraMessaggio using a yes/no/cancel style. I'm adding constants for that style code and for the yes and no answers, next to kSoloOk, in place of bare numbers. Yes saves and returns true, no returns true, and any other answer returns false. That covers cancel and also closing the dialog.

In Avanti I only ask when AltroTesto() reports another page. If there is no next page, the text isn't replaced, so there's nothing to warn about. Inizio asks before it calls Chiudi and Riapri. Both return early on cancel and skip the setFocus. closeEvent is a separate case: if a save made from inside the prompt throws and the exception escapes, the window could be left half-closed. So I run the check inside EseguiMostrandoErrore. lasciabile starts as false, which means a failed save shows the error, ignores the close, and keeps the edit. Escape on a dialog goes to reject() and probably skips closeEvent, so I override reject() to call close(), and it goes through the same check.

A test should check four things. Changing the text and then pressing Avanti or Inizio brings up the prompt. Cancel keeps the text and the page. No moves on without saving, and yes saves before moving on. It should also check that a freshly shown or just-saved page doesn't prompt, and that Escape and the close button both prompt. Last, a save that throws during close should leave the window open with the text unchanged.